The frame-update benchmark with 100 objects runs against a hand-built fake physics world. It skips the real world step and sets up objects differently from how the game makes them. So its figure says little about what a real frame costs. That matters now that per-frame mirroring into script tables is being tuned. I want the benchmark to build its 100 objects the way a level does, through the script, on the real physics world. They should keep moving and stay awake for the whole run, so every frame steps, interpolates and mirrors all of them.

Right now the benchmark starts the harness, clears `objects.world`, and then builds a `gametest::FakeWorld` from C++. That world holds 100 `FakeBody` instances with a fixed position, velocity and spin. Each one goes into a hand-made `GameObject` with its own `lua::LuaTable`, and the fake world replaces the real one through `setWorld`. The mirroring code works on `PhysicsBody& body = object->body`, so the body is part of the object. The fake setup with a moved-in `unique_ptr` body no longer fits that, and it never ran a real step anyway. With the mirror loop now interning its keys once per pass, I want a measurement that includes the real step and real object tables.

The simplest faithful setup is to let the script call `createBox` a hundred times, with names `block1` to `block100` and x positions `i * 3` apart. Then I walk `game.objects()` and give each real body a linear velocity of (1, 0.5) and an angular velocity of 0.2. These are the same values the fake bodies had. Both are above `kToleranceSquaredSpeed` and `kMovingAngularSpeed`, so every object counts as moving. I set gravity to zero on `game.world()` before creating them. Otherwise the boxes would fall, may come to rest and sleep, or cross `kFreezeDepth` and get frozen, which would change the work per frame partway through. The boxes all share one velocity and start spaced out, so they should not collide. Their spin probably keeps the sleep check from firing, though I still need to check the world's damping and sleep thresholds.

The stub Lua callbacks stay as they are. The manual `objects.world` and `deadBlocks` setup goes away because `createBox` fills in what the game needs. The FakePhysics include and `<chrono>` become unused in this file. Items processed stays at iterations times 100, and the benchmark should confirm that all 100 bodies are still awake after the timed loop.